The main window's menu has entries for property data of other liquids ("StoffdatensonstigeMedien1") and other gases ("StoffdatensonstigeGase1"). Unlike the air and steam entries, choosing them does not open a property dialog. Users need these commands to open the liquid and gas property dialogs, shown in the chosen display units. Values from them should be takeable into the input like the other property dialogs.

Right now OpenPropertyDialog takes only the dialog pointer. On first use it builds the dialog as Dialog(texts_, this), connects TakeOverRequested to ApplyMediumTakeOver, and then calls Present with the display-unit setting. That works for the air and steam dialogs. TMedienDialog and TStoffwerteGaseNeu also need the program folder, probably to find their data tables. So I can't hook them in as they are. I could write two more open functions by hand, but that would copy the lazy creation and the take-over wiring. I would rather turn the template into a variadic one that forwards extra constructor arguments, placed between the texts and the parent. Existing calls with no extra arguments stay exactly as they are.

In the header I forward-declare both dialog classes and add the gasDialog_ and liquidDialog_ members, both starting as nullptr. The source file needs the two includes and the two command bindings, each passing programFolder_. I still need to confirm that both constructors take (texts, folder, parent) in that order. I also need to confirm they derive from PropertyDialog, since the connect relies on that. A test should check that each command builds its dialog only once, across repeated opens, and that take-over reaches ApplyMediumTakeOver.